CPU-time ratios between the block handler and libmp3lame called straight drift by a few per cent between runs of the same build on a shared machine. That is too much noise to judge against the goals. The benchmark should also report a steadier measure alongside CPU time, using instruction counts. The resident-memory reading should be usable by more than the one benchmark file.

Today the benchmark file keeps its own residentKiB, which reads /proc/self/status, finds the line beginning "VmRSS:" and parses the number after it, or returns -1. Only hourLongTake uses it. I'm adding a callgrind run that counts instructions for a noinline measuredRun, and that run probably happens in a child process. The helper is generic and belongs with BenchPcm, MinOf and PrintRatio in the shared support code. So I'm moving it there as ResidentKiB, declared in the header as returning KiB, or -1 when unknown. Beyond the instruction-count additions, the benchmark file needs no other edit than dropping its local copy and calling the new name.

The body stays the same, and the file gains an include of fstream. The edge cases are unchanged: outside Linux, or without a VmRSS line, the result is -1. A quick check: ResidentKiB should return a positive value on Linux and should grow after a large allocation is touched.